The standalone playing-order check counts a scenario's frames and packets its own way, separately from the upload's file lookup. The two can disagree, so a scenario may pass the check and then fail at upload, or the other way round. The check should report exactly what the upload would.

Today `checkPlayingOrder` counts frames with its own helper, `CountVideoFrames`. That helper returns 0 for unselected video, sums `CountFileSequence` over each of `VideoItems`, and caps the total at `UINT32_MAX`. It counts packets with `CountFileSequence(settings.packets)`, then passes both counts to `CheckPlayingOrderSteps` and `ReportStepCheck`. The upload side already has `FindScenarioFiles`, which looks each sequence up once, and `CheckSteps`, which runs the same step check against those found files. Two counting paths can drift apart. So I will route the check through `CheckSteps(settings, FindScenarioFiles(settings))` and still report via `ReportStepCheck`. I won't patch `CountVideoFrames` to match, because that would keep duplicate logic alive.

The declaration moves into this header next to `CheckSteps`, with a forward-declared `DataLoaderBase`. Callers then need the new include, and the old file drops its `selection.h` and `frame_sequence.h` includes. I still need to confirm that `FindScenarioFiles` treats unselected video and multi-item video fields the way the old helper did. Tests should cover those two cases, a missing packet reported first, and success producing the one-line summary.